The responsive code window can combine a phone template and a wider template into one set of responsive code. There is no way to see how that code will look before publishing it. I want a browser preview. It should show the set at a phone width, a tablet width and a desktop width side by side. The preview must not load any AdSense script or ad slots, so it needs sample ad pictures in their place, and the pictures the code refers to must be copied along. A set with only one template cannot be previewed.

Today a ResponsiveSet can open a template in each slot, take a breakpoint width with SetWidth, and suggest one with ProposedWidth. The window then produces code from it, and the tests check the shown code and the refusal of templates from other publishers. Nothing writes that code anywhere a browser can render it. The real code can't simply be opened either: it carries AdSense's script and ins elements, which would try to serve live ads from a local file. So the preview has to be the same layout and media query with the ad markup replaced by a static sample image for each template.

I'll add a preview writer, declared in a new main/ResponsivePreview.h, that takes the set and a target folder. It writes two pages. The outer page holds three frames with widths of 360, 768 and 1280, all loading the inner page. Frames fit better than drawing three copies, because each frame gets its own viewport and the @media (min-width:Npx) rule switches exactly as it would on a real device. The inner page keeps that media query at the set's chosen width. Beside the pages go one sample-ads picture per template slot, plus every image the code names, under its images subfolder. The function returns the outer page's path, or an empty string when the set isn't complete. A single template has no breakpoint to show, so a preview of it would be misleading. Both file names are constants so the window and the tests agree on them.

The test should open the phone and normal leaderboard samples and set the proposed width. It should then check that the frame page has all three widths, that the inner page has no script or ins and does have the exact media query, and that the sample-ad images and copied pictures exist. Last, it should confirm that a one-template set yields an empty path. The window still needs a way to launch the preview, probably through the shell with the returned path.